In the VOL option, combinations whose thickness is within 0.1 of the mean share one temperature history. That history is currently re-simulated for each such thickness. Cases written earlier can then end up reading a history made for a different thickness. A layer that has more nodes than the shared history has depths also reads the missing depths as 0 F. Each case should read a history that really matches it.

Right now `run_vol_option` picks `mean_history` for any retained row whose thickness x is within 0.1 of the mean t. It then calls `ensure_temperature_history` with x itself. All cases are written first and run afterwards. So with t = 6.05 and d = 0.1, the call for 5.95 can re-simulate the shared file, because 5.95 and 6.15 are whole inches apart. The 6.15 cases written earlier are then left on a 5.95 history. A second problem is that a thicker layer (8.05 against 7.95) has one node more than the shared history has depths. That extra node would silently read 0 F.

My fix is to ensure the shared file against t rather than x, so it is simulated once for the mean. Then I read its header with `read_history_header` and compare its `node_count` with `layer_node_count(x)`, which needs the node_count include. If x needs more nodes than the file has, the row falls back to its own side's file (plus or minus) and ensures that file for x. Rows outside the band keep the old side-file path. The simulation double also has to write `layer_node_count(written)` as the node count instead of a fixed 5, so headers mean something in tests. The test should cover three things. A stored thickness kept within `keep` costs a single simulation. The whole-inches case simulates only 6.05 and sends all groups to "thermal". The one-node-more case simulates 7.95 and 8.05 and sends the plus groups to "plusthermal".